The rule for how a difference of two dates or times is scaled sits in two places. temporalDifference spells it out inline, and differenceScale repeats it as a multiplier for other callers. Wanted: one definition, in a form that vectorised element loops can use at compile time.

Right now temporalDifference checks that both words are of one kind between kDateKind and kDateTimeKind and subtracts their counts. For kTimeKind and kDateTimeKind it divides by 1000, because those counts are milliseconds shown as seconds, and for other kinds it leaves the result alone. differenceScale states the same rule separately, as 1e-3 or 1, in an out-of-line function. The two can drift apart. Also, 1e-3 cannot be stored exactly in a double, so a caller that multiplies by the scale can get a different result from temporalDifference, which divides. The new element kernels in the scalar seams want a constexpr they can fold into their loops.

So I will replace differenceScale with a constexpr differenceDivisor in the header that returns 1000 or 1. temporalDifference will divide by it, which keeps its results bit for bit the same. Every caller of differenceScale probably needs to switch to dividing, not multiplying. A test should check that the vector path and the scalar path give the same differences for times and date-times, including fractions such as 1.5 seconds and negative values.